In windowed mode, the presentation rectangle is computed in two places with identical code: once when the DirectDraw wrapper initialises and again when the window rectangle is refreshed later. Any fix or adjustment to how that rectangle is derived must be made twice and kept in sync by hand, and the two copies can easily drift so that startup and later refreshes disagree. I want the computation to live in one place, with windowed-mode behaviour at startup and on refresh staying exactly as it is today.

Today `QormDD::Init`, in its non-fullscreen branch, and `QormDD::UpdateWindowRect` each run the same sequence. They call `GetWindowRect` on the window, convert the client origin (0,0) to screen coordinates with `ClientToScreen`, add that origin's x to left and right and its y to top and bottom, and store the result in `m_WindowRect`. The two blocks are character-for-character the same. That is the whole problem: nothing is wrong at runtime, but it is a maintenance hazard.

I'll pull the sequence into a small free function in the file's anonymous namespace, next to `CopyToSurface`. It takes the `HWND` and returns the `RECT`, and both call sites just assign its result to `m_WindowRect`. I prefer a file-local free function over a member because it reads no `QormDD` state. It also leaves the class interface and header untouched. A brief comment should say what the rectangle is: the window rectangle shifted by the screen position of the client origin, which is what windowed mode presents into. Whether that offset is the right geometry is a separate question that probably deserves a look on its own. This change must keep the result bit-identical, so I won't touch the arithmetic.

Everything around the two call sites stays as is. In `Init`, the `SetCooperativeLevel` call with `DDSCL_NORMAL` still follows. In `UpdateWindowRect`, the early return of 0 when the wrapper is uninitialised or fullscreen, the fallback to `m_hWnd` for a null window, and the return of 1 all remain. A test should pin down that, for the same window, windowed `Init` and a later `UpdateWindowRect` produce the same `m_WindowRect`, equal to the window rectangle offset by the client origin. It should also check that `UpdateWindowRect` still returns 0 and leaves the rectangle untouched when the wrapper is uninitialised or in fullscreen.